When the system grants the discovery socket a smaller receive buffer than requested, the replies of a large installation can quietly overflow it and devices go missing without any hint. The user should get a warning naming the granted and requested sizes and the likely setting (on Linux, net.core.rmem_max). The rest of discovery should know too, so it stops relying on the buffer to hold a burst of replies.

Right now BroadcastSocket::bind sets ReceiveBufferSizeSocketOption to RECEIVE_BUFFER_BYTES on each socket and never checks it. The kernel can clamp the size. The registry is about to let bursts gather for a few milliseconds between reads. That only works if the buffer really holds a burst, so the socket has to report what it was given. After setting the option, I read it back with socketOption. If it is below RECEIVE_BUFFER_BYTES, I clear a burstsFit flag and expose it through holdsBursts(). I also log one qWarning giving both sizes in KiB and pointing at net.core.rmem_max.

I warn only on the first short socket. That avoids one identical line per interface, and one short socket is enough to make the flag false. On Linux the value read back may be double what was set, so a granted value at or above the requested size counts as fine. The registry should then read again on the next turn instead of waiting. A test should check three things: a clamped buffer flips holdsBursts to false, the warning appears once across several sockets, and a full grant stays silent.